When the content-end ink probe runs on a page with a huge number of small fixed-position elements, its list of fixed boxes is unbounded, so the ink measurement can become large and slow. The probe should collect at most 500 small fixed boxes. It should also keep leaving out overlays larger than a quarter of the window and fixed boxes inside transformed ancestors, because those move with the page.

With "contentEndInk" on, the ink probe collects rectangles of fixed-position parts into fixedRects and logs the result through "[PdfClient] Ink measurements: ". Each rectangle is grown by 2 px on every side. Boxes larger than a quarter of the window are skipped, and so is a fixed box under a transformed ancestor, since it scrolls with the page and is not really fixed to the window. Nothing visible caps how many rectangles it gathers, so a page with hundreds of tiny fixed parts makes the payload grow with them. I want a hard limit of 500 in the probe script. I also need to check that the summary line reports the clamped count as ", 500 fixed boxes (".

A test page, ink_many_fixed.html, pins this down. It has a transformed ancestor holding a fixed box first, then a full-window fixed overlay containing 600 squares of 10 px each. The test asserts exactly 500 rects, each 14 px wide and tall, which shows that the overlay and the transformed box were excluded and only squares were kept. It also asserts the log count. The page has to exist under /capture before the test can pass.